Lowering a graph's operations to mid-level kernels is slower than it should be on large graphs. For every operation, the lowering builds fresh lists of operand types, applicable plans and their prices. After inserting format conversions, it prices the chosen kernel a second time. That is wasted work and many short-lived allocations on a hot path. I want kernel selection to stop redoing this per operation while producing exactly the same output as today: the same kernel, the same conversions, the same recorded cost, the same tie-breaking, and the same errors.

Today `lower_kernel` looks up each input's `MidValueId` and builds a fresh `input_types` vector from `state`. It then checks that the operation has exactly one result and finds its output shape. Next it calls `plans(...)` for a new vector of `Plan`s and passes them to a local `cheapest`, which builds yet another vector of `PlanCost` through `plan_cost` before `cheapest_plan` picks one, earlier plan winning ties. After `ensure_format` runs on each input, it fills a `converted_types` vector and calls `costs.kernel_cost` again on those types and the output type. Per operation that is four vectors allocated and thrown away, and one kernel priced twice.

I want one selection helper that lives for the whole `lower_operations` loop and keeps its buffers between operations. It will be a `detail::KernelChoice` created next to `operations` and passed into `lower_kernel`. Its `operand_types(inputs, state)` fills a reused buffer and returns a span over it. Its `cheapest(operation, input_types, output_shape, config, costs)` returns the winning candidate together with the kernel cost it was priced at. The candidate type, `KernelCandidate`, carries per-input and output formats, the kernel and a `requirements()` accessor, so the `MidOperation` can be built without a `Plan`. The local `cheapest` and the include of `plan_cost.hpp` go away in favour of `kernel_choice.hpp`.

I considered keeping `plans` and `plan_cost` and only reserving the vectors up front. That would cut some allocation but not the repeated allocation per operation, and it would not remove the second pricing. Reusing storage across operations needs an object that outlives one call, which is why the helper is stateful and threaded through as a parameter. I keep the input lookups first, so an unknown input is still reported before the result-count check, as it is today.

Dropping the re-pricing is only correct if the converted inputs and the output have exactly the types the candidate was priced on. `ensure_format` converts each input to `plan.inputs[i].format` on its existing shape. The output is `TensorType(output_shape, plan.output.format)`. If the helper prices with those same shapes and formats, the stored `chosen->kernel_cost` equals what `kernel_cost` on the converted types would give. I'll leave a comment saying so, since the equality is an invariant rather than something checked.

There are lifetime edge cases. The span from `operand_types` and the `candidate` pointer both point into the helper's storage, so they are valid only until the next call on the same helper. Inside `lower_kernel` the only call into `choice` after `operand_types` is `cheapest`, which takes the span, and nothing calls into `choice` after it before the `MidOperation` is pushed, so that holds. `lower_repeat` does not take `choice`. If it lowers nested bodies through `lower_operations`, those will make their own helper. Whether `lower_repeat` selects kernels some other way still needs a look. The `NoCandidate` error must still come out when no candidate applies, and the earlier candidate must still win ties.

Tests should pin down that lowered output stays identical. Same kernels, the same conversion operations in the same order, and recorded costs equal to `kernel_cost` on the converted types. They should cover tie-breaking between equally priced candidates, `NoCandidate` for unsupported operations, and the error for a multi-result operation. They should also lower a sequence of operations with different input counts, so any stale data left in a reused buffer from an earlier operation would show up.